The header comments across the UI modules describe results inconsistently. Some files have a "Results:" line and others don't, some phrase returns as "Returns …", and some scatter shared contracts in separate paragraphs. In this saving header, the top summary should state the whole contract in one place, so readers don't hunt for it.

At the top of this header, the "Results:" line says there is nothing but whether 's' found anything to save. A separate paragraph further down says that each function reports its own failures and keeps the saved file in extra, and that a completed save to a typed path says where it went and how much. The save_any_item comment opens its false case with "Returns false, having done nothing". It does not say that nothing is reported in that case, even though every other outcome is reported on the status row. I want the whole contract in the file's "Results:" summary: save_any_item's bool is the only result, it means whether it acted, every outcome is reported, and a saved file is kept in the item's extra.

The floating paragraph then goes, since the summary absorbs it. The false case becomes "False, having done and said nothing", which matches the terse style used in the bookmarks, history and view headers changed alongside it. No code changes here. A test could still pin down that save_any_item on an information line returns false and leaves the status row untouched.